The movra command can only double-click one target, given as X,Y, so nobody can see which targets of a whole layout are hard to hit without scripting many separate runs. Its statistics also mislead. Runs that show no movement time or no reduction in distance are dropped silently, and when no run has a figure the median, mean and deviation come out as 0. CSV output can only go to the console. I want a way to analyse every target of the layout in one go, with a per-target table and optionally a map drawn from easy to hard. Runs without a figure should be left out of the statistics and counted, never shown as zero, and CSV should be writable to a named file.

Today runMovra does everything in one function. It validates the target, the draw format, the adaptations and the layout extension. It builds the frmParam form, reads the profile, prepares the picture in a scratch folder, applies the slider values and reads the layout. Then it loops K runs. Each Row holds the time and reduction as strings, with empty meaning missing. When there are no values, statisticsOf returns a zeroed Statistics, so a batch where every run is a straight line still prints "median: movement time 0.00 ms". Everything goes to stdout through printf.

An all-targets analysis needs exactly the same setup: form, device, adaptations, user values, layout, pointer state, output files and picture. Copying it would be the obvious route and the wrong one. I will move MovraOptions into a header and put the setup in a MovraSession that both paths construct. The whole-layout path gets its own runMovraAllTargets in a separate file. runMovra then just dispatches on allTargets. The one-target path keeps its own checks. It rejects a missing target, --jobs and --measure, because those belong only to the layout analysis. It still checks that the target lies inside the 1280 x 800 image.

Options change shape. --target stops being required and excludes --all-targets. --runs becomes optional, because the default differs: 1 for one target, 30 per target. --csv becomes an optional string that takes zero or one value, so a bare --csv still prints and a file name writes there. For that I collect the output into lines first, then either call writeLines or print them. A FileError from writing is turned into an InputError, the same way the run loop already handles it. The number formatting goes through figureText with two decimals, so the table and the one-target figures format numbers the same way.

For the statistics, statisticsOf returns an optional and gives nothing for no values. The output rows use a pointer to member, so median, mean and deviation are read from whichever optional exists, and an absent one prints "no movement time", "no reduction in distance", or an empty CSV cell. Each Row now holds the time and reduction as optionals plus a short reason for a missing time. That reason is either a straight line or, new here, a tap that hit the target. Previously the second case showed only "-". After the figures I add a count of runs left out. CSV always gets a "runs left out" row, with a reduction column only when adaptations are on. Plain text gets a sentence only when something was left out.

The analysis side probably derives per-target randomness from the seed, so that any --jobs gives the same figures. I need to keep that promise in the help text honest and check that the worker split cannot reorder draws. The test helpers that build the seeded form also need to be shared, so that the engine-side expectations and the command use the same form setup.

Tests should pin down several things. A batch with some or all runs lacking a movement time must leave them out of the median and mean and count them, with no zero figures. CSV to a file must match what would have been printed. --all-targets must agree with calling the target analysis directly. The same seed must give identical output across different --jobs values. The usage errors also need coverage: --jobs or --measure without --all-targets, and neither --target nor --all-targets given.